The query command is the only place that knows how to open a database connection for a profile, with its tunnel handling, error reporting and statement logging. New commands, such as the schema commands about to be registered, need that same behaviour and should not have to copy it.

Today the query command's callback does everything inline. It resolves the profile through context.resolve_profile and creates a MariaDBConnection. It opens that connection against the server and turns a failed open into a DatabaseFailure built with describe_error. Statement logging and the SSH tunnel's lifetime come along only because it goes through a connection. The schema commands that main is about to register need exactly this sequence. I want it in one shared place, declared in this header next to Context and the logging setup, not copied into each command file.

I'll declare a Connection alias for a shared_ptr to MariaDBConnection, because the tunnel ends when the last holder lets go. I'll also declare open_connection(context, profile). An empty profile still means the sandbox, as resolve_profile already does, and a failure to open still raises DatabaseFailure. The query callback then shrinks to one call. Its execute, close and result-error path stay as they are. This header now has to include the MariaDB connection header. The definition goes in the matching source file. A test should pin down that a bad profile or a failed open surfaces as DatabaseFailure, and that an empty profile reaches the sandbox.